The code is still wrapped at the old, narrower line width, so short declarations and conditions break across lines for no reason. Now that the project uses a wider column limit, reflow this file to match it, without changing any behavior.

This file wraps two things only because they overflow the old width. One is the `kGroupNames` initializer ("X", "Ku", "K", "Ka", "Laser"). The other is the guarded `caption += BandRangeText(low, high)` in `CountedBandCaptions`, which is appended only when `low` and `high` both exceed `kCountedRangeMinimumMHz`. Under the wider limit both fit on one line, so I join them. The strings, the strict `>` comparisons and the 1000 MHz constant stay exactly as they are.

I am running the formatter rather than hand-editing. That keeps this file consistent with the header holding `kFiveBoxCaptions` and with the settings-form tests, which reflow under the same limit in this change. Those tests rewrap case tuples and `EXPECT_EQ` calls but keep their values. Because this is whitespace only, no new test is needed. The existing caption and band-area tests should still pass unchanged, and they show that the generated captions are the same.